Welfare measures for Cobb-Douglas preferences break down when the exponents are tiny (such as 1e-20 each). The utility x^a y^b then rounds to 1 for every basket, so the compensating and equivalent variations come out wrong, even though only a / b should matter. Quasi-linear preferences with extreme weights (a = 1e300, b = 1e-300) have a related problem: the spending on X is wrong even when a·priceY / b itself fits in a double. Results should match the ordinary cases wherever the true quantities are representable, and baskets should be refused only where a quantity truly overflows.

Today the cheapest basket that is as good as a given one is found from its utility value. For Cobb-Douglas with a + b tiny, that value has lost every digit, and the cost of a utility level moves with its power 1 / (a + b), so CV and EV collapse. I plan to rebuild the cheapest Cobb-Douglas basket from the logarithm a ln x + b ln y instead, using the tangency y / x = b·priceX / (a·priceY). I keep the stored utility only for reporting. Non-Cobb-Douglas preferences, and a utility of zero, still go through cheapestBasket.

For quasi-linear preferences, quasiLinearSpendingOnX scales a and b by the larger weight. With b = 1e-300 and a = 1e300, w.b probably underflows to zero, and the spending becomes infinite. I keep the direct quotient when both the ratio and the spending are normal, and otherwise I fall back to exp of summed logs. The comment on Weights needs rewording to match.

For tests, I add a worked case with exponents of 1e-20 that expects the same baskets and variations as the equal-exponent case (120 − 60√2 and 120√2 − 120). I also add a documented case with priceY = 1e-300 and income 1e302. The spending on X is 1e300, which is representable, but Y overflows, so the basket must be refused.